When a script run on the PostgreSQL backend issues ROLLBACK TO a savepoint that was never set, the ORA-01086 error is reported. But PostgreSQL then refuses every further statement in the transaction. As a result, the work done before the failing line cannot be committed when the run ends. Oracle's tools keep the transaction usable after that error, and scripts should behave the same way on both backends.

Today runTransactionControl sends "ROLLBACK TO SAVEPOINT name" straight to the connection. If that fails, it throws DatabaseError with the ORA-01086 text naming plan.savepoint. On SQLite that is the end of it. PostgreSQL is different: a failed statement inside a transaction puts the whole transaction into the aborted state. Nothing else runs, and the end-of-run commit would lose the rows the script had already inserted. The new test pins this down. After inserts, a savepoint and rollbacks, a ROLLBACK TO nunca must report ORA-01086 with exit code 1, and a later count must still see three rows.

My fix applies to the PostgresOracle dialect while a transaction is open. First I set a savepoint of my own, korva_block, and then attempt the user's rollback. If that succeeds, PostgreSQL discards korva_block along with everything after the target savepoint, so nothing is left to clean up. If it fails, rolling back to korva_block clears the aborted state, and releasing it leaves the transaction as it was. Then I throw the same ORA-01086 error. I move that message into a small lambda so both paths share it. When no transaction is open there is nothing to protect, so the plain run() path stays, as it does for SQLite. I use raw QSqlQuery calls for the recovery steps so that their failures cannot mask the error I want to report.